The data-compilation sources under tools (ARPA import, bigram trainer, blob builders, blob examiner, data build, score quantiser) sit loose beside every other tool source. They should be grouped in their own compile subdirectory, with the tests still building against them.

This test file checks ARPA import and export, score quantisation, and the model blob built from a small hand-checked ARPA file. It includes arpa_model.h, blob_builders.h, blob_examiner.h and score_quantiser.h by their tools/ paths. Those headers are moving under tools/compile/, alongside bigram_trainer and data_build. The data_build header already includes its neighbours by the new path, but this test does not include it; it stops compiling unless its includes follow. I could add the new directory to the include path and keep short names. I would rather spell out the full paths, because every other include here but tool_test_support.h is rooted (textutil/byte_order.h, vantir/vantir.hpp) and short names could clash between tool groups.

Only the include lines change. The test bodies, tool_test_support.h, vantir/vantir.hpp and the using directive stay as they are. The other tool tests need the same path fix, and the build file probably needs to list the moved sources too; I still need to check that. No new test is needed. The existing suites building and passing unchanged is the check that the move lost nothing.